A login whose user name or password is longer than the server's text limit is currently handled as a malformed frame rather than as a failed login. Such a login should be refused and answered as a refused login, with a message naming the limit, so the client sees an ordinary login failure.

Today the REQUEST_LOGIN case in DecodeServerRequest reads User and Secret with reader.ReadText(). Overlong text is probably rejected inside ReadText, so the whole frame counts as malformed and the client gets a protocol error instead of a login answer. I read both items raw with reader.NextItem(), so the reader moves past both either way. Then I compare each size against kRemoteMaxText. If either is longer, I set r.ParamFault to a message that gives the limit, and I leave User and Secret empty. Otherwise I copy the bytes in. The test is strictly "greater than", so a name exactly at the limit still decodes. This keeps the check in the decoder, next to the other field reads, and does not loosen ReadText for every other request.

I still need to check how the dispatcher treats a ParamFault on a login. It should answer with a login refusal, probably counting it among the bad logins, and it should not hang up as it would for a bad frame. Tests should cover three cases: a name one over the limit, a password one over the limit, and a name exactly at the limit, which should reach normal verification.